We can save a session's phase plane as a still figure, but there is no way to make a movie of it: the same view with the marker moving along the run. A movie writer would need the exact figure that the saved image shows, with the same view window, layers, traces, legend and title. Without a shared way to get that figure, the movie code would have to copy the still-image setup and could drift from it.

Today saveSessionFigure does everything in one function. It builds the curves and traces from the session and the caller's trajectory. It windows the frame content when the view is not full, using a local WindowedContent. It builds a PhasePlaneFigure on a reference to whichever content applies, makes a title from the parameters, and writes the figure out. All of that lives only for the call. A movie needs the same figure to stay alive while it paints many frames, and it needs the title for the container's metadata.

I'll move the construction into a SessionScene class that owns the FrameContent, the figure and the title. saveSessionFigure then becomes a thin wrapper around it, and the movie writer can build the same scene once. PhasePlaneFigure keeps a reference to its content. For that reason the scene has to own a copy of the content: the unwindowed content itself is moved in when the window is full, and otherwise it is copied out of windowed.content(content). The scene also has to construct the figure afterwards, through a std::optional that is emplaced once m_content is set. For the same reason the scene must not be copyable, so its copy constructor and copy assignment are deleted. The font becomes a parameter rather than QGuiApplication::font() inside, and the FrameContent and PhasePlaneFigure includes move to the header.

The still output should not change. A test should check that saving a session figure gives the same image as before, both for a full window and for a zoomed one. It should also check that the title still reads "Cosmophase phase plane" with q and T.